The UI Automation provider for our windows carries its own hand-written COM plumbing: QueryInterface, AddRef, Release and an atomic reference count, written inline in the class. Every other COM object we hand to Windows will need the same plumbing, and copying it by hand each time invites subtle mistakes in reference counting or interface lookup. The provider should get this behaviour from one shared place in the win32 platform layer, with no change in what clients of the provider see.

Today AutomationProvider derives straight from IRawElementProviderSimple and writes out IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER. It answers IUnknown and IRawElementProviderSimple by handing back the interface pointer and AddRef'ing. For anything else it nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> references_ that starts at 1, and Release deletes the object once the count reaches zero. The copy constructor and copy assignment are deleted. None of that is specific to automation. It is the generic IUnknown contract, and leaving it inline means the next COM object in the platform layer copies it again.

I am pulling it into a ComObject<Interface> template in its own header under platform/win32 and having the provider derive from ComObject<IRawElementProviderSimple>. Then the class keeps only hwnd_ and the provider methods. A macro or a free helper would work too, but a base template keeps the vtable layout simple for a single interface and makes copy-deletion part of the type. The template has to match today's behaviour exactly: a starting count of 1 so existing creation sites still own the first reference, a thread-safe count, deletion through the most-derived type (so a virtual destructor or equivalent), and the same E_POINTER and E_NOINTERFACE results. A test should check QueryInterface for both known IIDs and an unknown one, the null-pointer case, and that the final Release destroys the object.